The exhibition score bar needs a test showing that a kickoff reads the same on the bar whatever down the rules record holds. The opening kickoff carries down 1, and kickoffs after a score or at the half carry down 0. A kickoff also must not read like a down-and-distance play or a try. The existing score-bar test's setup steps should be shared with this new test rather than copied into it.

The one test that checks the score bar, ScoreBarShowsTheGameInTheRoom, sets up inline. It enters the control room in CRMODE_EXHIBITION, runs three frames, looks up the score bar window, pulls the _REFEREE from the game window's slot, and asserts that the referee is non-null. A second test needs exactly that state, so I am moving the steps into a fixture helper that returns the window and the referee through out-parameters. Its ASSERTs only return from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed entry would carry on and use a null referee.

The new test sets nPlayContext, nDown and nYardsToGo on that referee for four cases: the opening kickoff, a kickoff after a score, first and ten, and a try. For each it sends WM_USER + 200 with the game window and captures the screen pixels where the down is drawn, between the clock and the quarter. It should pin down that the two kickoffs draw the same pixels and that both other cases differ from the kickoff and from each other.